Each report print call has to repeat a hand-written list of field names, such as the list given for the business analysis day and month reports. These lists can drift from the grid's real columns and print the wrong or missing data. Report printing should take its fields from the grid being printed, so every call site stays in step with what the user sees.

Right now printDays and printMonths in BusinessAnalysisWindow fill ReportListPrint's fields with a fixed list of codes: rq, cgsl, xssl, lr, ll and so on for the day report, and zsl, cgs, xsl and so on for the month report. They then hand the grid to preview anyway. The grid already holds column codes, so the two lists say the same thing twice. Nothing keeps them in step when a column is renamed or added.

I'm letting the dataset come from the grid's own columns and dropping the explicit fields from both calls. Other windows are moving the same way, and setPrintedColumns is switching from model indices to column codes. Before that I need to check three things: that preview builds fields from the grid's columns when none are given, that the codes in m_dayGrid and m_monthGrid match what the yyfx_day and yyfx_month templates bind to, and that extra or hidden columns don't break those templates. A test should print these grids and confirm the dataset's field names and order match the grid's columns.